The fake Notepad++ hosts used by the tests and by the Windows test host only imitate today's Scintilla. The single "old selection length" switch covers one message, and an older host's behaviour for whole-text, current-line and text-range reads is missing. Reads the plug-in might make through those messages are only logged as unknown and answered with 0. I want the fake view to behave as either Notepad++ generation, so every editor test can run against both. It should also be able to imitate a host that reports nonsense lengths, and write terminating zeros exactly where Scintilla does, so the address sanitizer catches a buffer one byte short.

Right now the view's handler answers SCI_GETSELTEXT by copying the selection and a zero. Its return value grows by one only when the boolean oldSelTextLength is set. SCI_GETTEXTRANGEFULL is always answered, whatever host is being imitated. SCI_GETTEXT and SCI_GETCURLINE are not handled at all, so they fall to the default branch, get pushed onto `unknown` and return 0. The view is therefore a today's-Scintilla view with one older quirk bolted on, and a test can't honestly claim to cover the older host.

The older generation differs in a bundle of ways that belong together. The header for the new Generation type lists them: lengths counted with the terminating zero for SCI_GETSELTEXT, SCI_GETTEXT and SCI_GETCURLINE, and text ranges only through SCI_GETTEXTRANGE rather than SCI_GETTEXTRANGEFULL. So I'm replacing the boolean with a `generation` field and computing `old` once at the top of `handle`. Adding more booleans per message would let tests build hosts that never existed. SCI_GETTEXT and SCI_GETCURLINE aren't sent by the plug-in's message header, so I'm defining their numbers locally, 2182 and 2027.

For the range messages, the unanswered one should behave like any unknown message: recorded, returns 0. That lets a test see which message the plug-in tried. So the FULL case breaks out of the switch on the old generation and SCI_GETTEXTRANGE breaks out on today's. The default case also just breaks, and the recording and the return of 0 move after the switch so every path shares them. Both range messages copy the same way, which is why I'm factoring a `copyRange` helper. The copying of text plus a zero goes into `copyOut`. It writes `count` bytes and then exactly one zero, and with a negative count it writes only the zero at index 0. Writing nothing beyond that zero is the point: the sanitizer only catches a short buffer if the fake writes where the real host does.

The edge cases need care. On the old generation, the buffer size passed in wParam includes the zero, so the copy is capped at wParam minus one. A wParam of 0 returns 0 without writing anything. A null lParam is the length query and answers with the extra byte on old. An empty selection read into a buffer answers 0 on old. SCI_GETCURLINE returns the caret's offset within the line rather than a length. SCI_GETTEXTRANGEFULL keeps its old semantics through the helper: clamp the start, treat a negative end as the document end, and return 0 when the end precedes the start.

I also want a host gone wrong. An optional `claimedLength`, when set, overrides the length query of SCI_GETSELTEXT and the answer of SCI_LINELENGTH, whatever the text. The plug-in must then read nothing rather than allocate or copy on the strength of a negative, huge or INTPTR_MAX length. A `generationName` function gives the two generations printable names, probably for naming parameterised tests. The Windows host needs an old mode too, which answers no NPPM_GETMENUHANDLE and has a plain "Plugins" caption.

The tests should run under both generations. They should read selections at lengths around small-buffer boundaries and up to the whole of a 70000-byte document, and check that the broken lengths yield empty reads. They should confirm the plug-in asks SCI_GETTEXTRANGEFULL, falls back only when it goes unanswered, and never sends SCI_GETTEXTRANGE to today's host. Finally they should pin down that the fake writes the text and one zero and nothing after.